The program only notices a changed vocabulary file when that file's length differs from a number it keeps in the user's settings. It refreshes that number both when it rebuilds and when the window closes. So an edit that keeps the same length goes unseen. A vocabulary replaced while the window is open is also trusted at the next start, because closing records the new length. In both cases lookups then return wrong entries from an outdated index. The program should rebuild the index whenever the vocabulary or the alphabet actually changes, whatever the settings say.

At present the staleness check rests on the "Size" value under frmMain in the settings store. A rebuild at startup writes the vocabulary's byte length there, and shut-down writes it again. On the next start, a different length drops the index and a rebuild follows. The tests in this file pin that behaviour down. The first-start test expects "Size" to equal the file size of mufrodat.txt. The close test is named for saving the vocabulary length. Another test stores "777", removes the vocabulary, and expects shut-down to leave "777" alone.

This has two flaws. Length is a weak fingerprint, so changing one letter in place slips through. Saving at close is worse. If someone replaces mufrodat.txt while the window is open, shut-down records the new length. The next start then sees a match and loads an index built from the old file, so the word positions point at the wrong records. There is also a design problem: the index belongs to the data folder, not to the user. One folder shared by users with different settings, or settings carried over between folders, can each mislead the other.

I will not patch the close path to stop saving "Size" while keeping the length comparison. That fixes the replaced-while-running case but still misses same-length edits, and it still ties the index to per-user settings. Instead the rebuild writes a guard file, inex.guard, beside inex.txt. It describes what the index was built from: the vocabulary and Abjad.txt, via DescribeIndexSource. Startup compares that guard against the current files, and any change to either file triggers a rebuild. With that in place, LoadAtStartup no longer needs the settings store, and ShutDown stops touching "Size" at all.

There are edge cases to consider. A folder the program cannot write, such as an installed copy or a protected stick, must still start and build the index in memory rather than fail. The startup tests cover that separately. A vocabulary that vanishes before shut-down must not stop the placement from being saved. Since shut-down no longer reads the vocabulary, that test shrinks to checking that Width is still written. A changed alphabet must count too, because the grouping of inex.txt depends on it.

In this file, the first-start test should expect inex.guard to exist and "Size" to stay absent. I will use a sentinel default of "<absent>" so that an empty written value cannot pass by accident. The close test loses its "Size" expectation and gets a new name. The vanished-vocabulary test drops the seeded "777". The new test loads a window and truncates the vocabulary by its first line while the window is open. It then closes, and the next start must report Rebuilt. A start after that must report Loaded, and looking up كتاب must show "buku" in txtTerjemah_Isim. That proves the rebuilt index points at the right records, not just that a rebuild happened.

One unrelated looseness in this file also needs tightening. The maximized-close test skips itself when the window does not maximize, which can hide a real failure. I will assert instead that the window is maximized and that its frame geometry differs from the normal one.